The session-end test covers the window program with nothing open, with a message box open and with the schedule-send question open. It does not cover the case where the PDF save dialog is open when SIGTERM or SIGHUP arrives. A modal file dialog is a different kind of nested event loop, so there is no proof that the program closes it, stores the edited port and ring length in both files, and exits. I want that case in the same data-driven test, so a signal during a file dialog is known to keep the operator's edits.

Today the child entry point reads argv[3] into a single boolean: true when it equals "question", false for anything else. After it edits cmbPortNo and Monday's first ring length, the false branch always clicks opsDeviceVersion_0 and then cmdTest, which opens the "no relay test" box. The true branch clicks cmdSendCalendar. Because the empty mode "" is also used, this boolean setup has an odd consequence: "" falls into the box branch too. A third mode does not fit a boolean at all. The file dialog comes from a menu action, not a button, so it needs its own path.

I plan to keep argv[3] as a QByteArray called opened and compare it to each mode name. For "file", the child finds the QAction named actSavePdf, triggers it, and returns early so that no button is clicked after it. For "box", it keeps the device-version click. Every mode other than "file" still ends with a click on either cmdSendCalendar or cmdTest, as before. I am choosing not to treat "" as a separate branch; it still reaches the cmdTest click, but it no longer clicks opsDeviceVersion_0 first. Triggering the action rather than calling a slot directly matches how the other modes act as the operator would. It needs the QAction include, and it relies on the action having the object name actSavePdf, which I still have to confirm in the form.

One edge case is where the "open" marker comes from. It is printed by an earlier watcher, probably when a modal widget appears. A QFileDialog shown as a Qt dialog should count, but if the offscreen platform or the options produce a native dialog, the watcher may never fire and the test would hang waiting for "open". I need to check this against the watcher code. Another open question is whether the session-end handler rejects a QFileDialog the same way it answers boxes with "Tamam" or "Hayır". Cancelling the dialog must not write a PDF or prevent the stores.

For the test, I am adding a "file dialog, SIGTERM" row with one signal. It should pin down that the child reports "open", that the process exits after the signal, and that both files contain the edited port and ring length. I am also updating the comment on the data function to mention the file dialog and cancelling it.